Code outside ServiceRequest has no way to get the exact error a request fails with once its session has been logged out of. It can only rebuild that error by hand, which risks drifting from the real one. Other code needs a public, thread-agnostic way to obtain that same error so it can compare against it or report it consistently.

Today ServiceRequest::sessionCookie checks the sid in order. An invalid id gives ScrivoError{badSession}. A session found by isEnded gives ScrivoError{sessionEnded}. Anything else sets the Cookie header to "plumeway.sid=" plus the sid. The sessionEnded error is built inline, so callers that want to recognise or produce the same failure have to know the enum value and construct the error themselves. I'll add a static member on ServiceRequest, next to endSession and allowSession, that returns ScrivoError{sessionEnded}. I'll give it a header comment saying what it stands for, and have sessionCookie use it so there is one source for that error.

I'm choosing a static function over exposing the enum value because it keeps the construction of ScrivoError in one place. It also needs no lock, since it reads no shared state. Callers that currently build this error by hand probably should switch to it, and that still needs a look. A test should end a session, call sessionCookie with it, and check that the request's error equals sessionEndedError(). It should also check that a malformed sid still yields badSession.